The test where the next send takes back a copy left by a send cut short before its message sets up that copy without the mark a real send leaves beside it. The leftover should look as a send actually leaves it, so the test covers the real case.

Today the test writes sysop/1/LEFT.TXT as the leftover copy and nothing else. A send makes its copy with an ownership mark at the same name plus ".~zk32~OWN". keepCopy now reports through rest.countFailed, and a mark that cannot go leaves the job to the next holder. So the recovery path probably looks for that mark to tell its own copy from a file someone else put there. Without the mark, the test may exercise the wrong path.

I make the mark a hard link to LEFT.TXT with ::link, which needs <unistd.h>. This matches "the copy as the send makes it" better than writing a separate file with the same bytes, because the mark and the copy then share one file. The link call is wrapped in ASSERT_EQ against 0 so a failed setup stops the test at once. The rest of the test stays the same: DBSEQ at 42 and sender 1.